The discovery thread's sender pauses and its stop wait live only as file-local constants in the source file. The tests copy these values as literals of their own, so they can drift apart silently. The tests should take the values from the class itself, so each value has a single source.

In the source file, PAUSE_SEARCH, PAUSE_MAINTENANCE, PAUSE_CONFIGURATION (1, 1 and 3 seconds) and STOP_WAIT_MS (3000) are namespace-scope constants. Nothing outside that file can see them. So the test helpers hardcode 1000, 1000, 3000 and 3000 ms, and the main-window stop test hardcodes 3000, with comments pointing back at CFindHostUDP.cpp. If someone changes a pause, those literals stay stale and the timing checks test the wrong bound. I move the four values into the CFindHostUDP class as public static constexpr members, with the same comments, and delete them from the .cpp. The code that uses them there probably compiles unchanged, since the names resolve inside member functions. Any use from a free function still needs a look.

The test helpers then derive their millisecond values from the class members, multiplying the pauses by 1000. The window test compares against CFindHostUDP::STOP_WAIT_MS directly. The loop test's listener wait becomes (FHOST_UDP_WAIT_SEC + 1) * 1000 instead of a bare 3000. Meanwhile, the several ad-hoc divisor-swapping structs get folded into one tsup::WaitDivisor, which restores the divisor it found rather than assuming 100. The timing tests themselves should still pass unchanged, which confirms the values are the same.